The fibre block's split-step solver offers one way to choose its steps: equal non-linear phase per step, or equal steps capped by dispersion. With equal steps, each step length can line up with the phase mismatch of a pair of channels. The solver then builds up a spurious four-wave-mixing product far above the physical one. The solver also has only first-order splitting, so halving the steps only halves the error. The link settings should offer a graded step rule that avoids this resonance, a symmetric (second-order) splitting and a step refinement factor. The fibre block's tests should show the new behaviour holds.

Today a non-linear fibre gets its plan from the phase-and-dispersion rule. When the Kerr phase limit is loose, the dispersion cap decides the steps, and they all come out the same length. If beta2·(2π·df)²·h is a whole multiple of 2π for two tones df apart, every step adds the mixing product at −df in phase. The numerical product then sits well above the closed form. That is an artefact of equal steps, not physics, and the usual remedy is steps of growing length, none repeating. The support code now gives the plan a graded rule, symmetric splitting and a refinement factor, chosen through `step_rule`, `splitting` and `step_refinement` in the link settings. My part is the fibre block tests that pin both effects down.

The first test feeds two 1 mW tones, one at the band centre and one df above it, into a loss-bearing fibre. I pick df = 112/8192 THz so that both the tone and its image fall exactly on bins of an 8192-sample window. The length is seven dispersion-cap steps, so the seed rule at 10 degrees of phase leaves the steps to that cap and they resonate. I compare the product at −df, relative to the tone at +df, against the closed form γ²P²·|(1 − e^{(iΔβ−α)L})/(α − iΔβ)|². With Δβh = 2π the equal steps should overshoot by a wide margin, so I accept 15 to 30 dB above. The graded rule with symmetric splitting at 0.2 degrees should land within ±0.3 dB.

I also check the plan itself through the `StepPlanLog` note. For the seed rule every step should be equal, and the graded plan should not be all-equal. `resonant_products` should find two resonances in the equal plan and none in the graded one, so a failure points at the plan and not only at the output. To sample the output, I need a helper that drives the rig sample by sample with a complex field and collects the output. The same helper captures the last plan note after `prepare`. A second helper computes the power at one tone by a plain DFT sum at 1 ps spacing.

The second test checks the order of the splitting. I send a Gaussian of 100 mW with T0 = 20 ps through 20 km, using the graded rule at 10 degrees. I run it with refinement 1, 2 and 4 against a reference at refinement 32. The error ratios should be near 4 for symmetric splitting and near 2 for first order, with a tolerance of 30% of each ratio. I cannot compare the fields sample for sample with the reference because of buffer alignment. Plans with different step counts may shift the buffers by whole samples, so I align both fields on their centres from `Moments` and compare ±600 samples around each centre.

Edge cases to watch: the run must be long enough that the 8192-sample window, starting 1000 samples after `tgoodi`, fits in the output. I assert that before indexing. The symmetric plan runs one extra dispersion step, and the Kerr effective length changes form under symmetric splitting. The outputs may therefore differ slightly from first order even at the same step sizes, which the tolerances have to allow.

Besides the tests, the settings path has to carry the three values. That path runs from the link settings kind through `ProjectConstants` into `SplitStepSettings`. Where the plan cannot fit in one block, the graded plan's split request should also work. I should probably check that separately rather than in these tests.